A writer records its file's new hash as pending, puts the file in place, and only then makes that hash the path's entry. If it is killed between the last two steps, only the pending hash vouches for the file. The next writer's own pending hash, or dropping that hash when the writer fails, should not leave a correct file unverifiable. The file must keep verifying, and a pending hash the file does not match must still be dropped.

Verification already accepts a file that matches its pending hash, which covers the window after a writer puts the file in place. The trouble is that the list probably holds one `pending:` entry per path. The next writer's `save_pending_signature` then replaces the dead writer's hash, and its `drop_pending_signature` after a failure removes it. Either way, a file that was fully written ends up with nothing that vouches for it, and `verify_global_signature` rejects it.

One option is to keep several pending hashes per path. I would rather settle the existing one. Before a new pending hash replaces an old one, I check whether the file on disk matches the old hash. If it does, that hash becomes the path's entry, and only then is the new pending hash recorded. A pending hash that does not match the file is simply replaced or dropped. This keeps a single `pending:` key and clears stale ones.

I need to check the edge cases. The 20-byte digest must be computed over the file as it is now. A missing file must match nothing. Settling must not happen when the path's entry already matches.

The test should do the following. Record the path, write the file, and save its real digest as pending. Then let a next writer save a foreign pending hash and drop it, and let another writer save one and leave it. After each step the file should still verify. A final drop should leave no `pending:` entry for the path.